The chat input line ("Say:" / "Say (team):") is drawn inline by the shell's chat code. It places itself from the viewport and the chat scale cvar there. So the HUD layout tests cannot put it in a frame with the other overlays, the REC mark and the demo bar, or check that it stays clear of the HUD's parts at every HUD size. The line should be drawn the same way as those overlays, and it should look and act the same as it does today.

Today chat_line in the shell does everything itself. It works out the window's position and width from the main viewport and hud_size, and opens the "##chat_input" window with its flags. It draws the label and handles the keyboard focus through app.chat_focus. When InputText reports Enter, it sends the line through the session's ChatLink and closes the chat. The REC mark and demo bar are different: their drawing lives with the overlay code and their placement comes from a layout function. That is why a test can draw them in a frame without the App. I'll add draw_chat_input next to draw_rec_mark. It takes an OverlayPlace, the team flag, the text buffer with its size, and a pointer to the focus flag. It only draws, and it returns true in the frame Enter is pressed. Sending, the too-fast toast and clearing chat_open stay in the shell, because they need the session and the clock.

The window is pinned at place.left and place.top. Its width is right − left, and the font size is 20 × place.scale. Placement moves into a chat_input_layout, which other files provide. The focus flag has to be cleared only after SetKeyboardFocusHere, as it is now. The header gains a usage line. draw_hud marks plan.chat_input only when chat is open on the game screen and the settings are closed. A test should draw the line at each HUD size and check that its box stays on screen and clear of the HUD's parts.